The writer side of our concurrent read/write stress test runs a fixed time budget of change cycles, at least five of them. On a loaded machine the reader can hold the table through the whole budget, and the changes that need the table to themselves (truncate, drop) never get through. The test then fails or covers less than it claims, with no real defect behind it. The writer should keep trying the changes that have not yet succeeded for a bounded extra time before giving up, so every kind of change is actually exercised.

Today Cycle loops while the cycle count is below 5 or the clock is before end. Each cycle runs the deletes, a fill and a rolled-back transaction. It tries TRUNCATE only when cycle % 3 == 1 and DROP only when cycle % 5 == 4, each through Run with an argument of 3, probably a retry count. Successful kinds presumably land in the done set, since the fix counts on it. The trouble is scheduling. Truncate and drop come up only on some cycles. If the reader keeps the table busy on exactly those tries, the loop can hit end with one of them never done, and the test then fails for timing reasons alone.

I will keep the same minimum of five cycles and the same soft deadline. After end, the loop carries on until all of delete, rollback, truncate and drop are in done, capped by a hard limit at ten times the budget so a truly stuck writer still stops. Once past end, any of truncate or drop still missing is tried every cycle instead of waiting for its modulus slot, since waiting would waste the grace time. I could raise Run's retry count or widen the time budget instead, but that slows every run to help the rare loaded one. The grace period only costs anything when something is actually missing. Delete and rollback already run every cycle, so they just need to count toward allThrough.

If the hard limit passes without everything through, the loop exits as before. The failures are printed, and the caller still decides the outcome. I should check that done is filled on success under those exact kind names. A test should confirm that a normal run ends near the time budget and that each kind appears in done.